When the GB 151 data file is malformed, the refusal mixes Chinese with the JSON library's English message. Several faults also pass without a clear refusal. A key repeated in an object quietly keeps its last value. Very deep nesting and a file of huge size are read in full. An unknown key that contains control characters is printed raw into the message. Every refusal should be in Chinese, name the file, and give the line and column where there is one. The file should be refused for duplicate keys, for nesting that is too deep, for a size over 1 MiB, and for numbers out of range. Key names in messages should be shown printably.

Today ReadGb151 hands the text to Json::parse and passes e.what() straight into the StandardsDataError after the Chinese prefix. So a syntax error reads as the library's English text. The old test could only check for "line 3" and the file path. The parser keeps the last of two values for a repeated key. Nothing stops a huge file or deep nesting of arrays. The second catch turns any Json::exception during conversion into the library's text as well.

I want the reader to go through one strict parser that the JSON library does not own. It should report line and column, detect duplicate keys, refuse nesting past a depth bound, and phrase everything in Chinese. That keeps the wording in our hands rather than depending on library message strings, which I would otherwise have to pattern-match and translate. I'll call ParseStrictJson with a kMaxDepth of 16, which is deeper than the tables need. It throws a JsonFormatError that carries a line and a column. When line() is above zero I prefix "第 N 行第 M 列：". The size check against kMaxGb151FileBytes comes first, before any parsing, so a large file costs nothing. When I build a message from a fault's path, I pass the path through PrintableText, so that a newline in an unknown key shows as \u000a. The Json::exception catch should say "无法读取的值" and not leak library text.

For edge cases: an empty text and a text cut off after a colon should both report "文件不完整" at their true positions (1:1 and 1:12). ±1e400 should give "数超出范围". Duplicate keys that hold \u0000 must be escaped when named. Exactly kMaxGb151FileBytes of content must still be read, and one byte more refused with "文件超过 1 MiB". I'll pad the built-in text with blanks to hit both sides of that bound.

The test becomes a table of cases, each compared with EXPECT_EQ against the whole message, so wording drift shows up. It covers the syntax error at 3:16, incomplete input, an array at top level, both huge numbers, both duplicate-key forms, 100 nested brackets, and the size bound. A separate test adds a key "a\nb" under uBend and checks that the unknown-key message escapes it.